When texts are too long for the slip, the question shown before printing lists every single overflow on its own line. A field printed in both the receipt and the payment part therefore appears twice. Each line also uses different words from the field's tool tip, and sometimes a count of lines instead of centimetres. A user who sees "0,2 cm" on the field gets a question worded differently. The question should name each text once, give the amount it is too long in the tool tip's words and unit, and then list every place where it runs over.

Right now OverflowQuestion builds one bullet per Overflow by calling OverflowDescription. That function produces "field names, part: how much, obstacle". The amount is "N cm di troppo" unless linesTooMany is set, in which case it becomes "1 riga di troppo" or "N righe di troppo". The tool tip works differently. OverflowToolTip takes the largest excess and reads "Troppo lungo di X cm per la stampa (model)". So the same payee line can show up twice in the question, once for the receipt and once for the payment part, each time in words the tool tip never uses.

I want one bullet per text. Each bullet reads "field: troppo lungo di X cm (places)", where X is the largest excess for that text, so it agrees with the tool tip. The places are the part and obstacle phrases, joined with "; ". To build that phrase I need the part wording and the obstacle wording without the rest of the description. I could duplicate the two switches, but I'd rather split OverflowDescription into small helpers in an anonymous namespace: fieldNames, partName and obstacleName. OverflowDescription keeps producing exactly the text it produces now, only assembled from those helpers. The switches return directly, with an empty fallback after each one. The ellipsis shortening of a fixed caption longer than 30 characters moves along unchanged.

For the grouping, a small local struct holds the fields, the largest excess and the list of places. I keep the groups in a std::vector and match on an equal fields list with std::find_if. A linear search is fine for a handful of overflows, and it keeps the order in which texts first appear, so the list follows the finder's order instead of being sorted by some key. I only add a place string if it isn't already in the list, so two overflows with the same part and obstacle don't repeat themselves. fieldNames takes an Overflow, so for each group I fill a throwaway Overflow with just the fields. That is slightly awkward, but it keeps a single way of joining names with " e ".

There are some edge cases. Matching is exact list equality, so the same fields in a different order would form two groups. I expect the finder to emit them consistently, but that is worth a glance. For overflows counted in lines, the question now states centimetres from excess, just as the tool tip already does. That relies on excess being meaningful for those overflows too, which needs a look in the finder. I also need to check that <algorithm> is reachable for std::find_if and std::max.

Around this, the question should probably default to No, so that a hurried Return doesn't print texts that run off their space. That means a new askYesNoDefaultNo on the message boxes, with the Qt and scripted versions recording the default. The caller that shows this question needs a look so it uses it, and saving as PDF should ask the same question as printing.

The print menu test should pin down several things. The question must contain "• Intestato a (riga 1): troppo lungo di 0,2 cm (nella ricevuta, ". The field name must appear exactly once. The field's tool tip must read "Troppo lungo di 0,2 cm per la stampa (premarcati)". The question must be flagged as defaulting to No. The test should also run the same cases through "Salva come PDF…", checking that Yes saves, No saves nothing, and nothing goes to the printer.